The real-time playback checks in the DirectSound and XAudio2 buffer tests sometimes fail on a loaded machine. The play cursor measurably falls behind wall-clock time even though playback works. We want these checks to pass reliably on busy build machines. They must still catch a cursor that never moves or one that runs at about double speed, since those are the defects the checks exist for.

Today each real-time check calls EXPECT_NEAR(1.0, PlayedPerElapsed(buffer_, Seconds), 0.25), in this file and in the XAudio2 test. That allows a ratio between 0.75 and 1.25. PlayedPerElapsed divides the seconds of sound the looping cursor covers by the time that actually passed. When the machine is busy, the sound server's clock can lag by up to a third over half a second, which gives about 0.67. That fails the assertion even though nothing is broken. Changing 0.25 in each call would only scatter a magic number further, and the three call sites across two test files would drift apart.

So I'll declare one named constant, RealTimeTolerance = 0.4, next to PlayedPerElapsed in the shared test header, with a comment explaining the choice. Then I'll use it at every call site: the 0.5-second check and the 1.5-second tone check here, and the XAudio2 check. The bound has to sit between the two sides. At 0.4 the band runs from 0.6 to 1.4, which admits a one-third lag. A cursor that stands still (0) or runs twice as fast (2) still falls outside it. Any other test that compares PlayedPerElapsed against a literal probably needs a look so it uses the same constant.